Printing a drawn report (one whose pages are produced on demand rather than recorded up front) is slow. Each page goes to the printer through an intermediate recorded picture, and long reports take far longer to print than they should. Drawn pages should go to the printer directly, and the ink must still land where the preview shows it.

In render, every page is fetched with PageMetafile(n) and played onto the device with playPage. For a drawn document that means recordPage first runs drawer_ into a QPicture, and the picture is then replayed onto a painter that is already scaled from twips to device dots and translated by the margins. That is twice the work. The painter already has the right transform and clip, so when drawer_ is set I can call it on that painter directly and keep playPage for recorded documents. Going around PageMetafile also skips the page cache, which serves the preview paging back and forth and is of no use for a one-pass print.

The drawer has to see the same starting painter state it would get when recording, or text and lines could come out different from the preview. So the direct path sets no brush, a black pen and Arial 10 from pageFont before calling drawer_. That is my reading of what recording starts with, and I still need to confirm it against recordPage. The new private drawPage also has to be declared in the header. The PDF ink test should run twice, once for a recorded page and once for a drawn one with the same content, and compare the printed ink against the preview grab both times.